Every new connection that carries credentials first sends its request without any and waits for the server's 401 challenge. It does this even when the server is known to take Basic alone. That costs a round trip per connection. When an origin has already accepted a user's Basic credentials, later connections for that user should send them straight away. Digest, NTLM and bearer-token requests must behave as they do now.

Today, when a connection has a user or password, Send sets CURLOPT_HTTPAUTH to Basic, Digest and NTLM together. With more than one method allowed, libcurl waits for the server's challenge before it sends anything. Each program connection has a client of its own, so every first request pays for the 401 round trip. I want a process-wide record, guarded by a mutex, of the origins that asked for Basic alone and accepted a user's credentials. Its key is scheme, host, port and user. When a key is in the record, I restrict HTTPAUTH to Basic so libcurl sends it with the first request. Caching per client would not help, because the clients are new each time. Digest cannot join the record because it needs each connection's own nonce, and NTLM always negotiates.

There are edge cases. A request with its own Authorization header, such as a bearer token, must never get Basic added. A 401 after sending Basic straight away means the password changed or the server's policy changed. In that case I drop the key and retry inside the same request. The file's header comment needs to describe all of this. A test should pin down several things. The first connection makes two requests and the second makes one, carrying Basic. Another user still waits for the challenge. A bearer request is left alone. A wrong password makes at least two requests. A server that offers both Digest and Basic keeps the challenge on every connection.